When the MQTT broker refuses a connection, the warning picks its hint from a fixed array indexed by the failure kind's numeric value. That array and the Failure enum are kept in step by hand. Adding a new failure kind, or reordering the existing ones, would silently show the wrong hint or read past the end of the array. The hints should stay tied to their failure kinds, and a kind left without one should be flagged when the code is compiled.

Right now the connectFailed handler holds a static array of three hint strings. It indexes that array with int(failure). The order of the entries matches Network, Credentials and Tls only by convention, and nothing checks it. If mqtt::MqttClient::Failure gains a value, the index runs past the array. If the values are reordered, the user is told to check --cafile when the real problem is the password. I want the compiler to catch this. A switch over the enum with no default case gets a compiler warning for any enumerator it doesn't handle, which is the behaviour I'm after. That is why I'm not going for a lookup table with a static_assert on its size: a size check still wouldn't catch a reordering.

I'm pulling this out into a small free function next to printable(), so the lambda stays one say() call. Network breaks out of the switch instead of returning, so the "is the broker running" text sits after the switch as the fall-through. That way the function also returns something when it gets a value outside the enum, and there's no missing-return path. Every message string and the format of the warning stay exactly as they are. A test should check that each Failure value gives its matching hint in the warning text. Credentials should mention --username, and Tls should mention --cafile.